Tests that need an in-memory loaded image currently have to build one by hand: allocate the frame, set the kind and bit depth, fill in pixel bytes and, for 8-bit images, build a palette. We want one shared test helper that produces a predictable image of any stored format, so tests stay short and consistent.

This test support file already offers helpers such as CompareWithPicture and ScreenDepth, but nothing that creates a loaded ImageFile. So each test probably repeats the same setup steps with its own values, which makes expected results hard to read. I'll add MakeImage, taking width, height, bits per pixel and a starting byte, which defaults to 0 in the header. It calls AllocateFrame with bitsPerPixel / 8 bytes per pixel, marks the image KIND_BMP, and sets byte i of the data to first + i. The uint8_t cast gives the mod 256 wrap the header comment promises. A fixed pattern is better than random data because a failure then points to an exact byte.

Only 8-bit images get a palette: 256 entries of four bytes, where entry i is red i, green 255 - i, blue i / 2 and flags 4. Every entry is distinct, so a mix-up between channels or indices shows up. The palette comes from std::malloc, so the file probably needs cstdlib and cstring included, and I should check that ImageFile frees its palette with free, not delete. Other depths return before numColors is set. Tests that use the helper should check the byte pattern and the palette entries at the edges, such as entry 0 and entry 255.